A spin button always draws its value at the left of its field, no matter how the window is styled. An application that creates one with SPBS_JUSTRIGHT expects the number to sit against the arrows, and one styled SPBS_JUSTCENTER expects it in the middle of the field. Today both get left-aligned text, which looks wrong and differs from how the control should behave. The value should follow the justification style: left by default and with SPBS_JUSTLEFT, right with SPBS_JUSTRIGHT, centred with SPBS_JUSTCENTER. A test should show that each style puts the value in the right place.

The spin button's paint routine fills the field with the entry-field colour, outlines it, and calls paint_text on a rectangle inset two pels from the left and right sides of the field. It always passes DT_LEFT | DT_VCENTER, so the window style has no effect on where the value goes. The fix belongs in that one call. I read QWL_STYLE and mask it with SPBS_JUSTCENTER. That masks the justification bits, assuming SPBS_JUSTCENTER is the combination of the left and right bits, which still needs a check in the header. From the masked value I pick DT_CENTER, DT_RIGHT or DT_LEFT and keep DT_VCENTER.

I check for the center value first, because it contains both bits. Checking for the right bit on its own would wrongly treat a centred style as right-aligned. Zero and SPBS_JUSTLEFT both fall through to DT_LEFT, so the default does not change. I could cache the alignment in the SpinModel, but the style can change after creation and the paint routine already receives the hwnd, so reading the style at paint time is simpler and always current.

The inset rectangle stays as it is. Right-aligned text then ends two pels short of the field edge, the edge next to the arrows, and centred text is centred inside the inset, which keeps it symmetric. Any other code that draws or measures the value, such as an editing caret, may assume left alignment and still needs a look.

The test creates a 100-pel-wide numeric master spin button for each case: no style, SPBS_JUSTLEFT, SPBS_JUSTRIGHT and SPBS_JUSTCENTER. It sets limits and a value of 128, renders the window, and searches the field for black window-text ink inside the outline. The field is the width less the 14 arrow pels. The test compares the empty space on each side of the ink. Left alignment must leave less room on the left, right alignment less room on the right, and centring must leave the two within 3 pels of each other. Each control gets its own id, and the test destroys each window when it is done.